When a per-thread scratch array in the ACSF descriptor kernel needs more room than can be held, the failure comes through as whatever the vector's resize throws. It does not name what was being grown or how large it was, unlike the gradient path and the other checked allocations, which report "… too large to hold". Scratch growth should fail the same way everywhere, naming the ACSF scratch and the size asked for. The per-file copies of the invalid-argument thrower should go in favour of the shared one, so that error reporting across the descriptors stays consistent.

Today `compute_centre` grows its scratch arrays through a local `at_least` template. It calls `values.resize(n)` when the vector is short, never shrinks it, and returns `data()`. That covers the neighbour coordinates, squared distances, radii, cutoffs and species, the G5 factors, powers, the G4 exponent and angle buffers, the G5 exponents and `block_of`. If a neighbour count or a G5 eta count times the stride asks for more than the container or the machine allows, the exception is a bare `std::length_error` or `std::bad_alloc`. The caller cannot tell which descriptor or which buffer was involved. The gradient kernel already does better with its own `grown`, which wraps the resize in `holding` under the label "ACSF gradient scratch". So the same kind of failure is reported two different ways.

I could copy the gradient's `grown` into this file, or move `at_least` out unchanged. Copying leaves two templates that can drift apart, and moving `at_least` as it is keeps the unlabelled failure. Instead I want one helper in the checked-allocation header that takes the label, so each caller says what it is growing. The kernel passes "ACSF scratch", the gradient passes "ACSF gradient scratch", and both keep using `holding` with a "values" unit of `sizeof(T)`. I'll split the growth into a separate non-inline call and mark the size check `[[unlikely]]`, because these calls sit inside the per-centre work. The fast path should stay a compare and a `data()` return. The helper also takes a fill value that defaults to `T()`. Every caller here uses the default, so new elements are value-initialised just as `resize(n)` did before.

Some edge cases need care. The sizes are computed before the call, as products like `n_g5_etas * scratch.stride` and `unique_etas.size() * scratch.stride`. A count large enough to reach the container limit should now end up as a `TooLargeError` naming the scratch. When growth is refused, the vector must keep its old size and contents, because the same thread reuses it for later centres. The calls that only reserve room, such as `powers`, `exps` and `block_of`, ignore the returned pointer, and that is fine: the kernels read those buffers through `scratch` later. `std::max(..., 1)` still keeps the `powers` and `g5_exps` buffers non-empty.

Once the kernel file uses the shared header, the local `invalid` duplicates `throw_invalid` in that header, so `check_acsf_parameters` should call `throw_invalid` with the same messages. MBTR has the same local copy and gets the same treatment. I'll also add a `std::string` overload of `throw_invalid` for callers that build their message. The `using acsf_kernel::kPi` declaration looks unused in this file, and probably in the gradient file too, so it can go. I'll check that nothing in either file still depends on it.

The gradient file should drop its `grown` in favour of the shared helper with its own label. Its vector accesses through `memcpy` can probably move to lane load/store helpers that exist elsewhere, though that still needs a check. The shared header needs `<vector>`.

For the test, I'll exercise the helper directly, since provoking a huge allocation through ACSF inputs would be slow and brittle. A vector of four 2.0 values asked for 2 should return the same pointer and keep size 4. Asked for 6 with fill -1.0, it should append exactly two -1.0 values. Asked for 2^61 doubles, it should throw `TooLargeError` whose message names "ACSF scratch" with the value and byte counts, and the size should still be 6 afterwards.